Test helpers are scattered today. The fakes live under the core tests, temporary directories and file access live under the platform tests, and the fault tests carry their own copies of the same helpers. Tests reach across each other's folders, and the duplicated pieces can drift apart. Every test should draw these shared pieces from one common place.

Right now the settings INI test includes the fakes from tests/core and the directory helpers from tests/platform. Some other tests include "platform/test_dirs.h" without a tests prefix. The fault header defines its own TempDir, WriteBytes, ReadBytes, PathExists and Names. I am moving the fakes and the real-file helpers into one support folder, tests/support, under real_files.h and fakes.h. That gives each test one include path, and the fault tests can drop their copies. I prefer this to having the fault header include the platform test header, because that would keep the cross-folder dependency and the platform-relative include.

In this file the two includes change. The ReadsAsOne rejection list is also rewrapped into aligned columns, with no change to its entries. Every other includer needs the same new path. A build of the whole test tree is the real check here. Beyond that, the existing tests should pass unchanged, and the fault tests should still behave the same using the shared helpers.